The Annex B reader only hands over wanted NAL units whole, and gives up on any that grow past its size limit. Slices can be large, so slice headers cannot be read this way. Callers need the start of each slice, enough to parse its header, without buffering whole slices.

Today AnnexBReader collects every byte of a wanted NAL unit into m_nal. Once the buffer passes maximumNalSize (1 << 20), it clears m_collecting. That limit suits parameter sets, which are a few hundred bytes. For slice NAL units it means copying up to a mebibyte per slice, and a big slice is abandoned entirely. Raising the limit would still copy whole slices when only the header matters. So I add an optional headerTypes list to the constructor, defaulting to empty so existing callers keep their behaviour. When a NAL's type is in that list, m_headerOnly is set, and appending stops once m_nal reaches headerBytes (4096). A slice header with the largest weight tables stays well below that.

A header type only takes effect if it is also in wantedTypes, because the byte is appended only while m_collecting is true. Since a header-only buffer never reaches maximumNalSize, these NAL units are truncated rather than dropped, and the handler receives them at the end as usual. Callers must treat those bytes as a prefix, not a full NAL.

A test should cover four cases:
- A slice larger than 1 MiB reaches the handler with exactly headerBytes bytes.
- A short slice arrives intact.
- Parameter sets behave as before.
- A type listed only in headerTypes is not delivered.